Rendering a run directory always draws the count image at its full resolution. With fine detector grids, or with few protons, most pixels hold only a handful of hits, and the picture is dominated by shot noise. I want the run-directory render to accept `--bin N`, which sums the raw proton counts in N × N blocks before drawing. N must be a whole number, and it must divide both sides of the grid. Binning only makes sense for raw counts, so asking for processed counts together with `--bin` should be refused clearly. The run's stored render provenance should record that the image was binned.

The run-directory render parses its options into RunDirOptions. It picks raw_counts.bin or processed_counts.bin according to `--counts`, reads the grid shape from metadata.json's counts_format, and loads the values as floats. Raw uint32 words are cast to float, and processed words are bit-cast. After that it renders at rows × cols and writes a RenderProvenance whose source is just the relative file path. Nothing today coarsens the grid. Since the detector grid is no longer fixed at 1024², which the other changes make configurable, a way to trade resolution for counting statistics at render time is useful.

Summing is only meaningful for proton counts. Summing processed values that have been through the detector response would produce a number with no clear meaning. So `--bin` implies raw counts. I need to tell an explicit `--counts processed` apart from the default, which means recording whether `--counts` was given at all. If it was given and asked for processed, I fail with a message that names counts/raw_counts.bin. Otherwise I force o.raw to true. For this, `o` can no longer be a const reference in render_from_run_dir, and rows/cols can no longer be const, because they shrink after binning.

I parse the factor with the existing parse_f64 rather than adding an integer parser. I then require it to be between 1 and 65536 and equal to its floor, and report the bad value with debug() like the other options do. `--bin` also has to join the is_option list, so that it takes a value, and the kRunDirOptions table, so that unknown-option messages list it. The check for whether N divides the grid belongs with the binning itself rather than in the parser, because the shape is known only after metadata is read. A factor of 1 is accepted and simply skips binning.

The block sum itself goes into imaging as bin_counts(values, width, height, factor), returning a Result, so that it can be tested without a run directory. It should reject a factor of 0, a factor that does not divide both width and height, and a value count that does not match width × height. On success it returns (height/f) × (width/f) values, row-major, each the sum of one f × f block. Here I pass cols as width and rows as height, then divide both by the factor. The later rendering then sees the smaller grid. The byte-size check against the file happens before binning, so it still uses the original shape.

For provenance, recording only rel would misdescribe the image. So the source becomes something like "counts/raw_counts.bin binned 4 × 4", and the same string is used in the log line after metadata is updated. When `--out` is given, the record is still left alone, as before. I also log the binned dimensions so the user can see the output size.

A test should pin down the arithmetic on a small non-square grid. On a 6 × 4 grid filled with 0..23, a factor of 2 should give 14, 22, 30 in the first row and 62, 70, 78 in the second. A factor of 1 should return the input unchanged. Factors 0, 3, 4 and 7 should be refused, because each either is zero or fails to divide one of the sides, and a value count that does not match the stated dimensions should be refused too. Using a non-square grid checks that width and height are not swapped.